The comment on ScanSerialFrames does not say what happens to a candidate whose length bytes are implausible, either too short to be a frame or reaching past the bytes received so far. Callers need that stated so they know which candidates never reach `handle`.

The declaration's comment says the scan walks the accumulated buffer from its first byte and passes each candidate (sync bytes, both length bytes, a terminator where the length says) to `handle`. It also says nothing is consumed, so an incomplete frame is found again on a later pass. It is silent on length values. A reader cannot tell whether a length below 20 or one pointing beyond the buffer reaches `handle`, is skipped, or stops the scan.

I am adding that to the existing parenthetical about candidates rather than writing a separate paragraph, because it is part of what makes a candidate. Both cases drop the candidate. The beyond-buffer case fits the no-consume rule: the frame is simply picked up on a later pass once more bytes have arrived. The return-value sentence stays as it is. I still need to check that the implementation really uses the bound of 20 and the end-of-buffer check. A test should pin down both: a length of 19 never reaches `handle`, and a truncated frame does reach it once the buffer is complete.